Archive entries and dropped files are refused by a text check that runs before the Touchstone reader. That check turns away texts the reader accepts, such as an information block or words after "[End]", and prefixes every refusal with "not a Touchstone file: ". The reader's verdict alone should decide, and refusals should use the reader's own wording.

Today readCheckedEntry calls checkEntryText before the reader runs. That function wraps whyNotTouchstoneText and throws "not a Touchstone file: <why>". Any text whyNotTouchstoneText dislikes is refused even when the reader would take it, and every cause carries that prefix. I am dropping the pre-check and letting the reader judge. What follows it is checkEntryRecords, which now throws kNoRecordCause, "it holds no complete S-parameter record". The example-file loader goes through readCheckedSharedTouchstone too. Giving the reader its own lenient mode instead would leave two judges that can disagree, so I am not doing that.

In this test, the expected cause for an entry with no data becomes "it holds no complete S-parameter record". For the entry with a word among its values, the expected cause is now whyNotTouchstoneText(kWord) with no prefix. I still need to check that the reader's message for that entry matches that text. The drop and hand-off tests now expect the bare "line 1: … is not a number".